The sellers list (GET /vendedores) treats unidade_id as optional. When it is omitted, every active seller of the company comes back. It also never checks whether the user may work in the requested unit. Callers should have to name a unit the user works in, and get the same refusals the other unit-scoped screens give.

Today `vendedores` reads `unidade_id` through `idParam` and opens its own `Lease`. It runs a query whose `? IS NULL` branch returns all active sellers when no unit is given. It checks each storage status by hand and returns `storageFailure`. Nothing compares the unit with the user's access. So a user limited to one unit can read the sellers of another unit, or of all units. The other modules (`resumo`, `produtos`, the first-steps screen) are moving to a shared request layer. In that layer the unit comes from the query already validated, and failures are thrown rather than returned. `resumo`'s old code suggests this means a positive id, user access and an active unit. I'll use the same `CompanyDatabase` plus `unitOfQuery` here rather than add another hand-written `mayUseUnit` check.

Once the unit is always present, the query drops the `? IS NULL` branch and binds one value. Sellers with a null `unidade_id` still appear for every unit. Storage errors probably surface through `exec` throwing, so the manual status checks go away. Tests should pin down four things:
- a missing `unidade_id` is refused instead of listing everyone;
- a unit outside the user's access is refused;
- an unknown unit is refused;
- a valid unit returns its own active sellers plus the unit-less ones, ordered by name.